On Linux the command-line parser follows Windows conventions, which trips up shell users. A command should be accepted as its single letter or its full word (c or create), "--" should end the options, an argument with a second '/' should be treated as a path, and option numbers should be digits only. Windows behaviour stays as it is.

Today the parser reads the command the Windows way, going by the first character of the first argument, so anything starting with a command letter counts as that command. Options are probably '/'-prefixed throughout, which clashes with Unix paths that also begin with '/'. I want one switch, kShellCommandLine, derived from platform::kWindows (hence pulling in platform/platform.h), so the shell-style rules are a single compile-time branch instead of scattered #ifdefs. Command recognition becomes its own function, command_of, returning c, t, v, r or l, or 0 for none, so both platforms share the caller and only the matching differs.

On Linux, "cx" or "creat" must give 0, while "c" and "create" give 'c'. The parser itself still needs the "--" terminator, the second-slash path rule and digits-only option numbers; I have to check how numbers are parsed now. Tests should pin the letter and word forms, rejection of prefixes and extra characters, "--" followed by a slash-led name, "/tmp/x" read as a path, and unchanged Windows results.